Text drawn on a painter canvas can show marks for bytes that have no width of their own, such as an unused code page byte like 0x81. Those codes should draw nothing, so a run containing them looks exactly like the run without them.

Today TPainterCanvas::DrawText decides what to draw with a local Drawable test (c >= 32 and not 127). For every drawable byte other than a space it converts the byte with Win1252ToUnicode and, when rawFont is valid, asks rawFont.glyphIndexesForChars on every call. A byte like 0x81 passes that test even though it has no width. It then becomes a glyph or an unplaced fallback character stacked on top of the next letter. The real rule is the width table: a code whose widths[c] is zero takes no space, so it should draw nothing. I'll drop Drawable and skip any code that is a space or has zero width.

Since I'm touching the lookup anyway, I'll resolve glyphs once per font entry in TQtFontMetrics::Entry, when rawFont is valid. The entry gets a 256-slot table for codes 32 to 255, skipping codes that draw nothing, and 0 means no glyph. DrawText then just indexes the table and still sends zero-glyph codes to the fallback path. The header needs <array>. A test should paint "a", tab, 0x01, line break, 0x81, "b" and compare it pixel for pixel with plain "ab".